The UI dialogs ask for their sounds with literal strings such as "bsnd_click", repeated at every button handler in the wand/scroll enchant dialog and in many other dialogs. A typo in any one of them fails silently, and renaming a sound means hunting down every copy. Sound names should be defined once and shared, with every click still playing exactly the sound it plays today.

In SDialogEnchantEntryWandScroll::OnCommand, every click path calls m_game->PlaySound("bsnd_click", 10) with the literal string. That covers the spell list, both page buttons, the charges stepper and the level stepper. The same literal sits in the race, class, skill, face, card-bet, potion, mark/recall and repair dialogs, the journal list, and the conversation and interior screens. Some of those also use "bsnd_clickh", "bsnd_repairok", "bsnd_repairfail" and "bsnd_cdoorclose". Since the sound is looked up by name, a misspelling only shows up as silence at run time.

I want one header, engine/audio/sound_names.h, holding named constants. Here that means kClickSound. The other files need kConfirmSound, kRepairedSound, kRepairFailedSound and kCityDoorCloseSound. Each file includes the header and swaps its literal for the constant. I keep the volume argument of 10 and the control flow exactly as they are. For example, the charges stepper still plays the click even when m_scroll blocks the step. Each constant must hold the exact string it replaces. A small test should check that each constant equals its old literal, so no sound changes for the player.